In the side column, the geometry tree and the constraint list stay at their natural size and pin to the top. Leftover vertical space becomes an empty gap above the modify and add panels. When the window grows, the tree and the list should grow with it, the tree taking the larger share, so more entries are visible without scrolling.

Right now `ListPanelContainer` adds the title, the tree and `constraintList` with stretch 0 and `Qt::AlignTop`, then adds `layout.addStretch(1)` before `modifyPanel` and `addPanel`, which are aligned to the bottom. That stretch item is the only thing that takes extra height. The two views never grow past their size hints, and the surplus just shows as blank space. The alignment flag also stops a widget from filling its cell, so raising the stretch factor alone would not be enough. The tree and list need their alignment dropped as well as real stretch factors.

My plan is to give the tree a stretch of 3 and the list a stretch of 2, as named constants near the top of the anonymous namespace, and to remove the blank stretch. The panels keep stretch 0 with bottom alignment, so they stay at their natural height at the bottom. The title keeps its top alignment. The buttons added through `addButton` probably live inside each view's own widget, so they should move with it, but I still need to check that. A test should confirm that making the container taller increases the heights of both views, roughly in a 3:2 ratio, while the panel heights stay the same.